When the login path file names a folder, start-up only checks that the folder itself fits the path field. A folder that fits but leaves no room for the HSM.cfg file under it is accepted, and the failure shows up later, when that file's path is formed. Start-up should refuse such a folder. The message should name the folder in full, give its length and the limit, and say how long a folder may be.

SwHsm_LoadHsmLoginFilePathConfig reads the value into a buffer one byte longer than VRK_PATH_LEN and refuses it only when n >= VRK_PATH_LEN. That means a folder of up to VRK_PATH_LEN - 1 bytes passes, even though "<folder>" followed by kLoginConfigName can no longer fit in the field. Also, the small buffer means an overlong value can't be quoted whole, so the message can only say "more than N characters". I want to check the length once, where the folder is read, so no later path under it can fail for length. Lock companions and temporary files have room of their own, so the longest path to allow for is the folder plus the file name. The limit is VRK_PATH_LEN - sizeof kLoginConfigName. sizeof counts the terminator, so a folder exactly at that limit plus the name uses VRK_PATH_LEN - 1 bytes and still fits.

The value buffer becomes kMaxLine long, as long as a line may be, so the refusal can print the folder whole along with its length, VRK_PATH_LEN - 1, and the largest folder that fits. I still need to check that the scan into value leaves room for a terminator, as the device and store loaders now do by passing sizeof - 1. The empty-value fallback to "./" stays as it is. A test should accept a folder of exactly the limit and create HSM.cfg there. It should refuse one a byte longer with VRK_ERR_BUFFER_TOO_SMALL, an exact message, and nothing made there.